When the app opens media or exports, FFmpeg writes its own informational chatter to the console, such as encoder statistics each time a file is closed. Users see this as noise. Only genuine FFmpeg errors should reach the output, so that the console stays readable and real problems remain visible.

Right now CreateRealEngineFactory just builds a RealEngineFactory, and FFmpeg keeps its default log level. That default lets informational messages through, so every encoder close dumps statistics to stderr. Nothing in our engine asks for this output; it is just libav's default verbosity. The fix is to lower FFmpeg's global log level to AV_LOG_ERROR with av_log_set_level. The libavutil/log.h header is C, so it needs to be included inside extern "C". I am putting the call in CreateRealEngineFactory because that is the single entry point for the real, FFmpeg-backed engine. Setting it there covers every media file and encoder created later, and it leaves test or fake factories alone. I could set it per FfmpegMediaFile instead, but the level is process-wide anyway, so one place is clearer. I am leaving a comment there to explain why.

One edge case is that the factory can be created more than once. That is harmless, because calling av_log_set_level again with the same value is idempotent. I also want to avoid AV_LOG_QUIET, since that would hide real decode and encode failures. A test can create the factory and then check that av_log_get_level() returns AV_LOG_ERROR.